The asset tools service offers icons, palettes and texture atlases, but there is no way to get text drawn: no shared place for rendered glyphs and no font access tied to the service's lifetime. Callers need one shared glyph atlas from the service and a quick way to render a sample line to check the font. A service that cannot open its interface font should fail to start rather than fail later.

Today ArtkitImpl holds a default palette, a lazily built icon atlas and a default icon, and nothing about fonts. I want the service to own the process's font access. It will be an LSFreetypeAccessor registered through Vyko::Singleton and held in a shared_ptr handle. A free-standing global would leave no clear owner, and tying it to the service lets ManufactureArtkit fail cleanly when the font is missing. Registration goes through a helper that keeps the accessor in a unique_ptr until the singleton takes it. If Create throws, the accessor is deleted and no instance stays registered. The glyph atlas is made on first call to GetGlyphAtlas, like the icon atlas. RenderTestText forwards to a free function that writes a fixed line to a test-result image.

The awkward part is teardown. Glyph atlases can outlive the service because they are reference counted. So the destructor resets m_fontAccess explicitly, before the atlas members go. Any atlas held elsewhere then meets a missing font instance rather than closed faces. Tests should cover these points. A missing font makes ManufactureArtkit throw and leaves no accessor. The atlas is shared across calls. Cached glyphs still resolve after the service is deleted, while a new glyph throws Vyko::MissingInstance. The test text image has the expected size. The STools header comment and the ManufactureArtkit throw conditions need updating too.